The streams header pulls in the critical-section header (and `<atomic>`) only because of one lazily created lock member. Every unit that includes the streams header therefore recompiles whenever the locking code changes, and it also gets those headers on its side. The streams header should depend only on a forward-declared lock type. The lazy, thread-safe creation of that lock must keep working exactly as it does now.

Right now TTolvanStream holds its lock as std::atomic<TTolvanReadWriteThreadSyncByCriticalSections*>. ThreadSync() makes the lock on first use with an acquire load. It then builds a fresh object and publishes it through compare_exchange_strong. If another thread wins, the fresh object is dropped and the winner is returned. The destructor deletes whatever was loaded. I want the header to need only a forward declaration of the lock class, so I am dropping the `<atomic>` and critical-section includes from it. I could have kept std::atomic of an incomplete pointer type. Instead I will store a plain pointer initialised to nullptr and wrap it in std::atomic_ref inside the .cpp. That gives the same acquire and acq_rel ordering as before. It also moves `<atomic>` into the source file. A header comment will say that the field is read and set only through atomic_ref, because any plain access would race.

The .cpp now has to include TolvanCriticalSection.h and `<atomic>` itself. Anything that used the lock type through the streams header must include it directly. The streams test needs this include, and probably other users do too, which still needs a look. Plain pointers are naturally aligned, which std::atomic_ref requires, so that should hold. Tests should pin down that concurrent first calls to ThreadSync() all get back the same object, and that destruction frees the lock exactly once.